When a KVD file's header says some blocks were completed but the file holds no page data at all, kvdcheck should report exactly that. It should not pass the file or give an unclear complaint. Users need to see that the page data is missing.

The EachDamageIsNamed test takes sample.kvd, applies one kind of damage, and expects a specific phrase in kvdcheck's report. The existing cases cover page data of odd length, a block count that runs past the block range, an all-ones block count, and a block count larger than the data ("9 blocks completed, but 16 bytes"). None covers the empty case. There, the header reports completed blocks but nothing sits between the header and the final two bytes. I still need to check what the checker does with zero bytes of page data. Probably it falls into the generic size comparison, or it slips through and says nothing useful.

I will give the checker its own wording for this, "blocks completed but no page data", and pin it down with a new test case. The case erases everything from KVD_HEADER up to the last two bytes. Like the odd-length case, it does not call recrc. That suggests the checksum covers only the header, which I should confirm. The check for empty data has to run before the size comparison, so that the empty file gets this clearer message and not the "but N bytes" one.